Chinese notes written by LibreOffice lose their formatting when the reader opens them. Bold, size and font for Chinese text come from the properties LibreOffice attaches to each script, and the reader ignores these, so headings come in plain and at the wrong size. A note nested too deeply for the reader to follow is treated as plain text. The next keystroke would then save its raw source over the stored note, so it must be a failed read that leaves the document untouched. Streams that are cut short or carry invalid code-page bytes should still open, but the reader should name the damage.

Today the reader applies only the regular character words (\f, \fs, \b, \i) to all text. LibreOffice puts the look of Chinese runs in associated words (\af, \afs, \ab) that follow \dbch. Latin properties follow \loch and complex-script ones follow \rtlch. Since the reader ignores these, a bold 黑体 heading at 16 pt comes in with the Latin font at the default size and without bold. The fix has to split incoming text by character class (low ANSI, high ANSI, double-byte, right-to-left). Each piece then takes the associated properties of its class where they are set, and the regular ones otherwise.

I want to keep a run's visible look separate from the parser's working state. The format that ends up on a run (font, size, colours, styles) becomes its own value type with defaulted equality. The character state holds that regular format plus the hidden flag, an array of per-class associated overrides, the class that \af and the like currently target, and any explicit \loch/\hich/\dbch marking. Runs and the paragraph-end mark store only the resolved format. Adjacent pieces whose resolved formats compare equal then merge, so "笔记本 notebook" in the fixture stays one red italic run: its Chinese and Latin halves resolve to the same look.

One edge case matters for the fixture. LibreOffice's default Chinese font is \af11, and that index names no entry in the font table. An associated font that does not resolve should not erase the font the text already has, so that text keeps Liberation Serif. The test pins this, along with the 黑体 heading at 32 half-points in bold and the Noto Sans CJK SC footnote at 18. The fixture is LibreOffice's RTF export of the matching .fodt document.

The nesting case is the other real problem. The header comment promises RTF only when groups stay within 256 levels and plain text otherwise, and the deep-nesting case sits in the test table of non-RTF inputs. A note stored that way loads as something other than itself, and the editor would save that over the original RTF. So deeper nesting becomes ok=false with an error that mentions 256, and the document keeps its old text. Because the whole stream is parsed before the document is touched, refusing is cheap. At the day-note level this should give a failed load: editing stops and the stored bytes never get overwritten. That belongs in the day-note tests, and the plain-text table loses its deep-nesting entry.

Milder damage should not block reading, since the user wants to see what is there. ReadResult gains a damage string: empty for a clean stream, otherwise the first problem in Chinese. An unclosed stream reports how many "}" are missing. With \ansicpg936, a byte like \'80 decodes to U+FFFD and is reported as "第 19 字节起的文字不是有效的 GB18030 编码". readRtf still returns ok in these cases. The header says importNote refuses such streams, and that still needs checking and possibly wiring.

For tests, I pin the LibreOffice fixture's exact paragraph snapshots. I also pin the deep-nesting failure, checking that the document is left as it was and the error mentions 256. A table then checks the damage text for a whole stream, a stream cut short and bad GB18030 bytes, each still reading its text. The save path's error detail and a writer golden file go alongside, so the stored format cannot drift unnoticed.